When two projects are scheduled for the same minute and each writes a table of the same name, such as CLIENTES, into its own target database, the service should run both at once. The runs do not share a table, so neither should refuse the other with "Atenção as seguintes tabelas já estão sendo executadas em outro processo." Each should load all its rows. Only the same table in the same target database should keep a second run out. I want this checked end to end, in the real service process and against real PostgreSQL databases, with the two runs certain to overlap.

The table guard is moving from comparing bare table names to comparing claim keys. A claim key combines the target database with the table. The registry and conversion-run tests cover that at unit level. What nothing covers yet is the case a user actually meets: the service firing two schedules in one minute. This file already has the machinery for that. It starts a service on its own clock through OSTRAVELT_SERVICE_CLOCK, schedules with agendar, reads rows back with lerAgendamento, and uses ScratchDatabase for PostgreSQL. So the new case belongs here, next to the SIGTERM test.

The hard part is making sure the runs truly meet. With only 40 rows, each conversion likely finishes in a moment. The service may start them one after the other, and then the test would pass even with name-only guarding. Adding sleeps or timing guesses would be fragile. Instead, the test itself holds CLIENTES in each scratch database with LOCK TABLE ... IN ACCESS EXCLUSIVE MODE inside an open transaction, on a QPSQL connection of its own. A run that reaches the insert then blocks in PostgreSQL. It has already passed the table guard, so both runs must be registered at once before the test lets go. I wrap this in a small RAII class. It opens the connection, starts the transaction and takes the lock, and keeps the error text for the assertion message. On destruction it rolls back, closes the connection and removes it by name, so the QSqlDatabase registry stays clean.

To know when both runs are waiting, I query pg_locks for ungranted locks on 'clientes'::regclass. The name is lowercase because PostgreSQL folds the unquoted CLIENTES. The wait condition is "both databases have a waiter" or "either schedule has finished". The second branch matters. If the guard wrongly refuses one run, that run ends without ever touching its table, and the test must not hang for the full timeout. It goes on, releases the locks, and the log assertions then report the refusal clearly. After the release, I wait for both rows to reach exec "S" and expect the service to terminate with code 0. The service stops inside the scope, before the lock objects are destroyed, and I release the locks explicitly first anyway.

The schedule minute comes from minutoAFrente(3), and the service clock starts two seconds before it. Setup therefore finishes well before the minute, and the service reaches it almost at once. Each project gets its own SQLite source file, named after its scratch database, and its own PostgreSQL target created with criarDestinoClientesPostgres. The two setups differ only in the scratch database each is built from.

For each schedule, under a SCOPED_TRACE naming its database, the test checks three things. The log must not contain the refusal message. It must contain "Total de Registros a Serem Inseridos 40 Tabela: CLIENTES", which shows the run actually planned the insert. The target's CLIENTES must equal clientesEsperados(linhas). Together these pin down that both runs ran, that neither was turned away, and that each wrote only into its own database.

The file needs QSqlDatabase, QSqlError and QSqlQuery. Its header comment, which lists what the service tests cover, should gain this case. The guard and registry changes themselves live elsewhere: TabelasDaExecucao builds the claims from the table list lines, and keys are cleared when no target kind is known. This test depends on them but does not exercise those details.